The star-pattern matcher's similarity (C, S, Tx, Ty) is only approximate. It can be off by a fraction of a pixel in translation and a little in rotation and scale, even when it has found many good star pairs. That is too loose for stacking. The transform should instead be the least-squares fit over all matched pairs, taken about the centre the match was made about. One badly placed pair must not drag the fit. If there are too few pairs to fit, the match should be left exactly as it was and the failure reported.

Today a TSimilarityMatch comes out of the matcher with its C, S, Tx, Ty and the list of Pairs it used. The transform reflects the matcher's own estimate, not the best fit to every pair. The convention throughout is x′ = c·x + s·y + tx, y′ = −s·x + c·y + ty, with positions taken relative to a centre (cx, cy). So Tx and Ty are translations in centred coordinates. A refinement has to keep that convention, or the callers that apply the match about the centre will break.

A similarity has a closed-form least-squares solution, so I don't need an iterative solver or the polynomial path. First I take both point sets relative to the centre and subtract their means. Then c and s are the summed dot and cross products divided by the spread of the A points, and the translation follows from the means. The fit needs at least two pairs and a non-negligible spread; otherwise it refuses. In that case the function returns false and leaves C, S, Tx, Ty untouched, because the caller may still want the matcher's answer.

Outliers are handled once, not iteratively. I fit, compute the RMS residual, and drop any pair whose residual exceeds three times that RMS. I then refit only if something was dropped and the reduced set still fits. Repeated clipping on a small set tends to keep shaving off good pairs as the RMS shrinks. A single pass removes a gross mismatch without that risk. Take 25 pairs with ±0.1 px noise and one pair 3 px out: the outlier inflates the RMS to roughly 0.6 px. The limit then sits near 1.8 px, below the outlier's residual, while the honest pairs stay well inside it. The surviving pairs replace match.Pairs, so later RMS reporting reflects what was fitted.

The test should start each case from a deliberately wrong matcher answer, slightly off in every parameter, so it proves the values are replaced rather than kept. It should cover a pure shift, a turn with scale, a turn about a non-zero centre, and the outlier case. In the outlier case the pair count must drop by exactly one. It should also cover a single pair, where the call must return false and leave C and Tx unchanged. For the successful cases, the refined transform should be checked at the frame corners against the true one, within a few hundredths of a pixel. A seeded generator keeps the test deterministic.